When an NF-e number in the company's series has been voided at the tax authority, the invoice entry screen can still offer it as the next invoice number. The next number should skip every voided range in the company's current series, on databases that record voided numbers. An invoice's NF-e state also needs to be checked reliably before the invoice is saved, and locked while the save runs, so a transmitted note cannot be changed. The insert and update column lists for invoices and their items also need to be kept in one place. Today they are repeated by hand across the sales and purchase document modules.

Today TDmNotas suggests the next number with Qy_prox_nota, which is the highest num_nota below 7000 for the company plus one. That query knows nothing about NF-e numbering. If the company voided a range at the authority, and the range starts at that max+1 or covers it, the screen proposes a number the authority will reject. The header's Qy_ins and Qy_up are long hand-written statements. They carry {nfe_colunas}, {nfe_valores} and {nfe} placeholders, which are probably filled in at runtime depending on whether the database has the NF-e columns. The item statements are hand-written too, as is the re-pointing of the unsaved invoice's items from -1. The order and purchase modules each hold their own near-copy of all of these.

For the numbering I am adding a separate query instead of changing Qy_prox_nota. An older database may not have nfe_inutilizadas, and the existing query has to keep working there. The new query starts from the same max+1. It adds, as candidates, num_final+1 of every voided range that ends at or past that point. It keeps the smallest candidate that falls in no voided range. Joining through empresas on nfe_serie limits this to the series the company issues in now, so ranges from an old series are ignored. Ranges that touch each other are handled, because a candidate inside the next range is filtered out and that range's own end+1 takes over. Two edge cases need a look. The first is a company with no invoices: max is null, so the only candidate is null, and the result is probably null just as with Qy_prox_nota. The second is a voided range that pushes the candidate to 7000 or beyond, which the query does not check. The caller must pick this query only where the table exists.

For the header I want one description of the table, its key and the columns the entry window writes. Both the insert and the update are built from that description, so they cannot drift apart. A private static cabecalho() returning a db::Escrita, passed to db::insercao and db::alteracao, does this. It replaces the placeholder templates. The NF-e columns that depend on the database schema must then live in that description, and whether they are present still has to be worked out there. The item insert, update, delete and re-point become documento::sql_insere_item, sql_altera_item, sql_apaga_item and sql_repoe_itens, keyed by table and, except for the delete, parent column. The meaning of the false flag on the item helpers needs checking against the old column set. That set included ORDEM_COMPRA and INSUMOS.

For the NF-e state I am adding two reads. Qy_situacao_nfe runs on cx.Transaction and sees the committed state, so the screen can decide early whether the invoice may still change. Qy_trava_nfe selects the same row with lock inside Trans_Notas. This way, during the write, a concurrent transmission cannot change the state between the check and the save. Both apply only where notas_nfe exists.

The implementation file has to define cabecalho() and choose Qy_prox_nota_nfe when the NF-e tables are present. It also has to call the state check and the lock in the save path and refuse the write when the state forbids it. Callers must bind the parameter names the generated item statements expect, such as the new key for the re-point. The purchase invoice, order and purchase order modules get the same header refactor alongside.

Tests should pin down several things. The generated insert and update for notas must write exactly the old columns, including the NF-e ones when the schema has them, with the update keyed on COD_NOTA and the insert returning COD_NOTA. The item statements must match the old ones. For numbering, cover no voided ranges, a range starting at max+1, two ranges that touch, a range entirely below max, and a range in a different series. Each case should give the expected first free number.